The LevelMeter callbacks onPaint and onDrawBar are invoked while the meter holds its canvas lock, but their comments do not say so. A handler that calls back into the meter could deadlock. The documentation should warn users of this constraint.

Right now the comment on onPaint only says it runs before each redraw. The one on onDrawBar only says it draws the bar instead of the meter and lists its arguments: image, bar rectangle, lit spots and peak spot. Neither comment says in what context the callback runs. From the change I mean to make, both run while the canvas lock is held. A handler that calls back into LevelMeter, for example to read state or set a value that itself takes the lock, would probably deadlock or re-enter drawing. Nothing in the header tells the user to avoid that.

I am documenting the constraint rather than changing the locking. Releasing the lock around the callbacks would let the canvas change under an in-progress draw. onDrawBar in particular gets the Image directly and needs it to stay stable. So onPaint's comment will say it runs under the canvas lock and must not call the meter, and onDrawBar will say it is under the lock like onPaint. onDrawn runs after a redraw, and I am not claiming anything about its locking here; that still needs a look in the implementation. No behaviour changes, so no new test is needed.